While a scanned PDF is read with OCR, the progress bar shows nothing useful. For the first polls it is blank, and after that it only shows the generic "Please wait.." count. Users can't tell how far OCR has got through a long scan. The caption should name the page being read and the total, for example "OCR page 2 of 7", in both the preview and the extraction runs.

Today progressAtPoll stays silent while pollCount is below a hard-coded 50. After that it builds the "Please wait.. " caption from the given caption plus the number of polls waited past that 50. The jobs that call it repeat that 50 themselves: PreviewJob::cancel checks m_polls >= 50. I want the jobs to decide whether to set an OCR caption straight away, during the quiet stretch, or to leave it to the poll feedback. So that threshold needs a single name, ProgressModel::QuietPolls, and progressAtPoll should compare against it too. Without that, the two could drift apart.

The page text also needs one source. A static ProgressModel::ocrPageCaption(page, pages) formats "OCR page %1 of %2", and both jobs use it. They pass that text through as the caption, so "Please wait.. N" gets appended after it. A test should check the exact caption wording. It should also check that nothing is shown below QuietPolls and that the "Please wait.. " count starts at zero when QuietPolls is reached.